The Win32 quarantine store test for restoring a link checks its result with a raw Windows attribute query on the shortcut path. That ties the test to windows.h and the path helpers. It also leaves out half the story. When the link is restored, nothing confirms that the quarantine record is gone or that nothing stray appeared. The test should check what the stick holds and what the store keeps, in both outcomes.

Right now the test calls `GetFileAttributesW` through `win32::apiPath` on the shortcut. On `restored` it only expects the attributes to be valid. Otherwise it expects `failed`, `INVALID_FILE_ATTRIBUTES`, and the record still in `ids(q)`. That is the only reason the file includes `windows.h` and `Win32Text.h`. An attribute lookup on a link path also says little about whether exactly the right entry was made, and the success branch never looks at the store at all.

I want to state the contract once, through the same fixture helpers the rest of the file uses. The test keeps the `failed` expectation when links are not allowed. It then compares `namesIn(stick.path())` against exactly "shortcut" and "tool.exe" when the restore succeeded, or only "tool.exe" when it did not. It also expects the store to hold zero records on success and one on failure. This pins down three things:
- A successful restore consumes the record.
- A refused restore creates nothing beside the existing file.
- The record survives the refusal.

Comparing the whole listing is stricter than probing one path, because it also catches leftover temporary names. With the direct Win32 calls gone, the two includes can go too.